When an internet radio station stays paused long enough, its cache fills, because the engine keeps reading during a pause. The player then treats the station's read-ahead as finished and may report that it stopped, the same as for a big song whose whole file was downloaded. A live stream fed in real time should never count as stopped for a full cache. Only a real download that outran playback should.

Today readCacheState decides the read-ahead state from two facts. At eof it is Whole. When the forward cache reaches kReadAheadBytes minus kReadAheadFullMargin it is Full. Otherwise it stays as it was. The margin comment assumes a real-time stream only holds a few seconds ahead, but that assumption fails during a pause. mpv keeps reading, so at 128 kbit/s a station fills the cache in about a quarter of an hour and looks exactly like a finished download. The difference is in the media time. A download's cache end runs far ahead of the wall clock since load, while a station's cache end barely passes it. So I'll record loadedAt_ in load. A cache then counts as Full only when cacheEndSeconds exceeds 1.25 times the seconds since load plus 10 seconds of slack. The slack covers the burst a station sends on connecting.

I'm pulling the rule into a static ReadAheadOf that takes a small CacheState struct. That makes it testable without mpv. It also always returns a state rather than leaving the old one in place, so a station that is not full settles back to Going.

The tests should pin down several cases: eof gives Whole; the exact margin boundary (one byte short gives Going); a download that is still going; a paused station with a full cache; a connect burst; and a download just past the slack.